The filter has two near-identical entry points, one for 8-bit and one for 16-bit images. Every caller (the plugin's run stage, the benchmarks, the tests) has to branch on the depth just to pick one. The preview renderer has the same split. The four parameters are also handled as separately named fields rather than as one table.

I want a single way in that is told the bit depth, and the parameters treated uniformly. Out-of-range values should still be clamped where they enter a run. A negative zero read from the block should be written back as a plain zero, so a stored setting never keeps a stray sign.

Today `adaptiveEqualize8` and `adaptiveEqualize16` both funnel into a `runFilter` template keyed on the sample type. Its first step, `settleParameters`, reads alpha, beta, gamma and delta one by one into an `EqualiseParameters` and clamps them. If the dialog is wanted, it picks `showParameterDialog8` or `showParameterDialog16` from a `sixteenBit` flag, clamps again, and writes the four fields back. The depth split is carried all the way out to the callers. `doRunStage` tests `globals->bitsPerChannel == 16`, the store benchmark tests `c.sixteen`, and the test fixture's own `runFilter` compares `sizeof(typename D::Sample)` with 1. The preview path mirrors this with `renderPreviewBits8` and `renderPreviewBits16`.

The need is to stop making every caller choose. The host already hands us a bits-per-channel number, so the natural shape is one `adaptiveEqualize` that takes the depth as an `int32_t`. The other shapes the code suggests are worse. Keeping the template as the public face, or passing a bool, would still force `doRunStage` to turn `bitsPerChannel` into something else first. A depth integer passes straight through from the host and from `8 * sizeof(Sample)` in tests. The preview renderer gets the same treatment, with the depth placed after the channel count.

The parameters move to a `FilterValues` holding a `value` array indexed 0 to `kParameterCount - 1`, in the same order `fillFilterSignature` lays them out. Reading and writing the block then become plain loops, and `clampFilterValues` returns a clamped copy. The dialog takes the values and the depth, and it clamps what it accepts. So the settle step clamps once on entry, hands off to the dialog, and writes back whatever comes out. A cancelled dialog still returns `userCanceledErr` with nothing written back. The narrow-width check still runs after the write-back, so a too-narrow area still has its values stored.

The edge case I care about is zero's sign. The out-of-range test uses NaN, minus infinity, 3 and -0.25, expecting 0, 0, 1, 0. That passes even if the clamp leaves a negative zero, because `EXPECT_EQ` treats -0.0 and 0.0 as equal. I will change the last input to -0.0f. `expectParameters` will also compare `std::signbit` of each written-back value with the expected one, looping to `kParameterCount` rather than a literal 4. This pins down that the clamp writes a positive zero for a negative-zero input, and that NaN and minus infinity come back as positive zero too. I need to check that the new clamp really does normalise the sign, rather than just letting it pass through a max against zero.

What a depth other than 8 or 16 should do still needs a look inside the entry. The callers here only ever pass 8 or 16, and `bitsPerChannel` is probably one of those two. The null checks stay first: a null store, context or block is still refused with -128 at either depth. That test now covers both depths, passing 8 twice and 16 once.

Everything else in this test file becomes mechanical. The abort, channel-count, narrow-area, dialog, out-of-memory and store-failure tests call the single entry with 8 or 16 where they used the suffixed names, with the same expected codes. The allocation-budget loop keeps its bound, because the call does the same allocations whatever name it has. Beyond this file, the benchmarks and the preview tests switch from `EqualiseParameters` to `FilterValues`. The preview tests gain a case where a null values pointer draws nothing and returns `memFullErr`.